The transition player hands progress and end-of-show notices from its ticker thread to the GUI thread through a Linux event counter and a socket notifier. That ties the widget to Linux, and its constructor throws if the counter cannot be created. Notices should still reach the GUI thread in the order they are posted, with no platform-specific pieces, and notices still pending when the player is destroyed should be dropped. Separately, the default Color() is a light grey (240, 240, 240). It should be white, the window colour, and the header comment should say so.

Today PostNotice, which runs on the ticker thread, takes noticeLock_, pushes the notice onto the notices_ deque and writes 1 to an eventfd. A QSocketNotifier on that descriptor wakes the GUI thread and calls DeliverNotices. That function reads the counter, then loops under a QPointer guard, popping one notice at a time under the lock and dispatching on its kind. The Failed case is the awkward one. It stops the show if the serial matches. If the player is still alive and the queue is not empty, it writes to the eventfd again so the rest are handled on the next wake-up. Then it throws. The constructor throws if eventfd fails, and the destructor has to delete the notifier and close the descriptor.

All of this exists only to post work across threads in order, and Qt already provides that. I plan to have PostNotice call QMetaObject::invokeMethod with the player as context, a lambda that owns the notice, and Qt::QueuedConnection. Calls queued to one receiver are delivered in the order posted. Because the player is the context, any call still queued when it is destroyed is discarded, which replaces the QPointer guard. I could use a custom QEvent with postEvent, or a queued signal, but both need more scaffolding for the same guarantees. The invokeMethod form keeps the contract that no Qt object is touched from the ticker thread except through Qt's own thread-safe posting.

With one queued call per notice, DeliverNotice handles exactly one notice and returns. It does not touch the player after the handler runs, so a handler that destroys the player, starts another show or spins the event loop needs no special care. Any later notices simply arrive as later events. The re-arming in the Failed case goes away, because the remaining notices are already separate events and will be delivered after the exception leaves the current one. I will copy the message into a local string before calling StopShow, so the throw does not depend on the notice staying valid through whatever StopShow triggers. The exception still leaves the slot, as it did from the notifier slot before, so what catches it is unchanged.

Edge cases need some thought. In the destructor, destroying_ is set, then StopShow and StopTicker run. Notices the ticker posted before it stopped may still be queued; they are dropped with the object instead of read from a closed descriptor. A nested event loop inside a handler can now deliver later notices re-entrantly. The old loop allowed the same thing, and the existing serial and isPlaying_ checks on Progress and Done still filter out stale ones. I should confirm that the Notice struct, holding a kind, a serial and a std::string, copies and moves cleanly into the lambda.

Elsewhere, the constructor loses its eventfd setup and the runtime_error it could throw, and the destructor loses its cleanup. The includes for QSocketNotifier, sys/eventfd.h and unistd.h go. In the header, the deque include, the QSocketNotifier forward declaration and the four notice members go. DeliverNotices becomes DeliverNotice taking a const Notice reference, and the private comment should describe one queued call per notice. The colour change is separate: color_ starts as Qt::white, and the Color() comment notes that white, the window colour, is the default.

Tests should pin down that Color() equals white on a fresh player, next to the existing defaults checks. The existing show tests should keep passing, since event order and the progress, done and failure paths behave as before. A test that destroys the player while notices are still queued would also be worth having if the harness allows it.